The virtual-time link benchmark runs the headless host and a simulated logger on one fake clock, but logger input never wakes the host between timer ticks. The run should model input waking the host as it arrives, so the measured minute reflects real link behaviour.

Right now the benchmark's VirtualLink registers the five form timers with the virtual clock and adds a peer that advances the SimSerialBackend to the current time. Then it connects the backend, runs 25 ms, and selects COM 1. That is the whole schedule: timers fire and the line moves at its pace. Nothing makes bytes arriving from the logger wake the host, so the host probably only sees input on its next timer tick. The timing and behaviour this benchmark measures can then differ from a real run.

The test fixture needs the same hook, and the wiring belongs in one shared support helper, VirtualWakeUp.h, that takes the clock, backend and host. I don't want to copy a second peer lambda into each harness. The hook must be in place before backend.Connect, so that the first input is already covered. I'll also update the header comment so it says input wakes the host. The fixture's tests should pin down that input is handled at arrival time, not at the next tick.